Impulse Tracker songs do not mix correctly yet. Notes that new-note actions leave sounding in the background need their own voices. They have to be muted, soloed and sent to stems with the channel that started them. Today the mixer finds a voice's channel from its number, on the assumption that there are exactly twice as many voices as channels, so background voices would land on the wrong channel. Instruments with a resonant filter also play unfiltered. Both need fixing so that IT modules sound right and the per-channel controls behave.

Right now MixAllVoices walks every voice that has a sample. When taps are active it asks VoiceDestination where the voice's frames go: the mix, a stem, or the discard buffer for a muted channel. VoiceDestination works out the channel itself as v.number & (VOICE_COUNT / 2 - 1). That only holds while the voice array is the channels plus one partner each. Once VOICE_COUNT becomes FOREGROUND_VOICES plus BACKGROUND_NOTES, half of it is no longer a power-of-two channel count. A background voice's number also says nothing about which channel sent it away. Its channel is only known from the BackgroundNote entry's sourceChannel.

So the channel should be decided by the caller, which can tell the two kinds apart. It takes the voice's index in player->voices. Below FOREGROUND_VOICES the channel is the number masked by MAX_CHANNELS - 1, which probably matches the old mask, though I should confirm. At or above it, the channel is background[index - FOREGROUND_VOICES].sourceChannel. VoiceDestination then just takes the channel as a parameter. Muting and stem choice stay as they are, so a background note is silenced or split out along with its source channel.

For the filter, one option is to build filtered variants of every mix kernel. That multiplies the kernel code for a feature only IT voices use. Instead I mix the voice as usual into a stack scratch buffer of 256-frame pieces. Then I run y = a x + b y1 + c y2 over each side and add the result into the destination. The filter is linear, so filtering after the pan gains equals filtering before them, except during the few frames of a gain ramp, which is acceptable. The history is kept per side in filterHistory and written back after each piece, so pieces and successive runs join without clicks. The loop also stops before the next piece once v.sample is cleared, in case the voice ends partway through. A muted filtered voice still runs through the filter into the discard buffer, so its history stays correct if it is unmuted.

Tests should pin down several things. A background note produced by a new-note action goes silent when its source channel is muted, and it appears in that channel's stem. A filtered voice's output matches a direct application of the same coefficients to the unfiltered mix at constant gain. Mixing a count larger than one piece gives the same result as mixing it in two shorter calls. Unfiltered voices produce exactly what they did before.